The command-line tests keep rebuilding the same scaffolding file by file. The full-disk safety test has its own incompressible-noise generator and its own error-catching wrapper. The conversion tests can write and read only single-image files. Upcoming tests need OpenEXR files with several parts and TIFF files with several pages. Those parts need mixed channel formats, names, descriptions and straight alpha. The tests also need to compare the tool's error text, with the file path filled in. These helpers should be shared across the command-line tests so that each new test does not reinvent them.

Today the shared test header offers a scratch directory, a raw `WriteSamples` that takes file and memory TypeDescs plus a void pointer, `ReadSamples` for a file's first subimage, and helpers for running the tool. The file-safety test defines a private `Noise` with a fixed seed of 11 and a private `ErrorOf` tied to `WriteImage`. Nothing in the header can produce a file with more than one subimage or read every part back. So tests of multi-part OpenEXR and multi-page TIFF handling have nothing to build on.

I'm moving the generic pieces into the header. `Noise` gains a seed parameter, so the full-disk test keeps seed 11 and other tests can pick their own. `ErrorOf` becomes a template over any callable, returning the CliError's message or "(no error)". The file-safety test keeps a thin `WriteError` wrapper around it. This means the header now includes `cli_error.h`, and `engine.h` for a `NoOp` Params with softness 0 and no key. That lets tests run the pipeline without changing pixels. I also add an 8-bit overload of `WriteSamples` taking a vector, and a `Paint8<N>` template that builds interleaved pixels from a per-pixel lambda. I considered letting each test hand-roll its buffers, as the conversion tests do. The repetition argues for the helper.

The core addition is a `Part` holding an ImageSpec and float samples, with `MakePart`, `WriteParts` and `ReadParts`. `MakePart` sets `channelformats` only when the types differ, since a uniform list should stay a plain format. It sets `alpha_channel` from the "A" name, and adds a "name" attribute only when a name is given. It also adds an ImageDescription naming the part, so tests can check that metadata survives. The straight flag maps to `oiio:UnassociatedAlpha`. R, G, B and A alternate between opaque key green and (0.25, 0.125, 0.375) at half alpha. Every other channel gets its own pattern. That lets a test tell keyed from kept pixels and spot channels getting shuffled.

`WriteParts` opens with all specs and then appends each subimage after the first. `ReadParts` asks for unassociated alpha, so samples come back as stored, and walks `seek_subimage` until it fails. One edge case to watch: a missing file yields an empty list rather than a hard failure, so callers must check the count. `WithPath` swaps the '@' in an expected message for the quoted path. Tests should pin down round trips of parts with mixed formats, and that error strings match exactly.